The "turn a built-or-failed request into an operation" logic is written out three times: in the generic request path, in the multipart POST, and in QLDownloadManager's service requests. Each copy builds a failed operation when serialisation fails and otherwise wraps the request. This should live in one place that the base manager owns and subclasses can reuse, so the copies cannot drift apart.

Today HTTPRequestOperationWithHTTPMethod builds a Result<QLURLRequest> and then handles it inline. On error it calls QLHTTPRequestOperation::makeFailed and attaches the completion blocks. The multipart POST does the same thing through an if/else on a default-constructed Operation. QLDownloadManager::operationForServiceRequest repeats the failure branch too, and on success it marks access_token, secret and signature as private query items before calling HTTPRequestOperationWithRequest. I'll pull the tail of HTTPRequestOperationWithHTTPMethod out into a protected member that takes the Result plus success and failure, so the subclass can reach it. The method-based path and POST then just forward to it. I'd rather do this than have the subclass keep its own copy, because the failed-operation behaviour belongs to the base manager.

The subclass still needs its private-item marking, but only when the request actually built. So it becomes a guarded call followed by the shared helper, and its header comment should now describe it in those terms. Tests should pin a few things. A serialiser error must still produce an operation that fails with that exact error and calls the failure block. Multipart POST must still add the operation to the queue. Service requests must still carry the private item names.